The radar's brightness and gain knob pictures sometimes show the frame below the one they should when the knob rests exactly on a step. For example, a brightness of exactly three tenths can appear as the second-step picture. Each knob picture should change frame exactly at its step: tenths for brightness, fifths for gain, and whole steps from -3 to 3 for tilt. Otherwise the cockpit shows a knob one notch off from where it really is.

The brightness picture (Radar element 1) and the gain picture (element 4) pick a frame from the knob value. The off-by-one appears only at particular tenths and fifths, so I suspect the bounds are built in a way that does not match the decimal literals. Accumulating 0.1 in a loop, or scaling and truncating, can land a hair above or below k/10, and then a value sitting exactly on the bound falls into frame k − 1. I want frame k to start at k/10, or k/5 for gain, with those values as written in double precision. A value just below, such as k/10 − 1e-9, must still give k − 1. I would rather compare against each bound computed directly as k/10 and k/5 than nudge every value with an epsilon. An epsilon would blur the "a hair below" case that the knob's stepping can actually produce.

Tilt (element 5) is simpler: it has whole steps from -3 to 3, and the frame is tilt + 3. I need to check the current mapping against that. A tilt past the last step, such as 3.5, should read 0 rather than spill into a nonexistent frame. The test walks k from 1 to 10 for both knobs, checking the exact bound and a value 1e-9 below it. It then checks several tilt steps and the out-of-range 3.5. Any other code that reuses these frame tables probably needs a look as well.